Checks that need to know when the Xpress recalculation has finished can only call a blocking WaitUntilIdle that spins the event loop until a time-out. Several views share this problem. Callers should instead be told when the pass ends and its result is shown, and be able to ask whether work is still going on, without polling.

Today CXpressRecalculation offers WaitUntilIdle(milliseconds). It runs ProcessEventsWhile on busy_ and returns false on time-out. That makes checks poll and nest event loops, and a slow machine turns into a spurious failure. The other views (CIcatView, CDisplayIonsView, CLookupFormView) have the same helper. I want one pattern across all of them: an IsWorking() query and a workEnded() signal that fires once the work has ended and its result is shown. For this class IsWorking() is just busy_, since it has no pending queue. In the .cpp I connect to the worker's CWindowWorker::ended. That signal comes after takeResult has run, so busy_ is already false and the summary update has been posted. I emit workEnded only when !IsWorking(), so that a pass started in the meantime does not report an end too early.

I remove WaitUntilIdle outright rather than keeping it next to the signal. Callers then have to move to the signal, and no timed wait is left behind. IsBusy stays, and IsWorking duplicates it for now, which keeps the naming consistent with the views. The header needs a signals section, so the class must carry Q_OBJECT; I still need to confirm that. Existing tests that call WaitUntilIdle have to switch to waiting on workEnded. A test should check three things: workEnded fires exactly once per finished pass, IsWorking() is false when it fires, and it also fires after Cancel.